The layer model can't be used or tested without building a whole Engine. Every layer operation takes the engine, and loading a bitmap layer even writes the picture's width and height into script variables. As a result, the compositor and its benchmark can't run on just a screen and a graphics backend, and the layer code depends on the shell, the script variables and the plug-in manager. I want the layer slots and layers to stand on their own. They should need only what each operation actually uses. Their behaviour should stay the same, apart from the script-variable side effect, which belongs to the script command.

Today every layer entry point takes an Engine&. TLayer declares a pure virtual Load(Engine&, name) and Discard(Engine&), and TTextLayer's constructor takes the engine. The free functions GetLayer, GetBitmapLayer and ResetAllLayers take the engine as well, and LayerTable is a plain struct of slots, band ends and two colours. Looking at what each call really reaches for, the list is narrow. TBitmapLayer::Load and LoadMask use the picture loader, and Load also sets argv[1] and argv[2] to the picture's width and height. MakeBlankPicture reads the background colour. TFilterLayer::Load calls plugins.FindEffect. TTextLayer::Fill uses the platform graphics to make a surface and the text layer colour to fill it. Nothing else in the layer code needs the engine.

So I pass each operation its real dependency. Bitmap Load and LoadMask get a PictureSource. MakeBlankPicture gets the colour as a COLORREF. Filter Load gets the TListPlugin. The text layer gets an IGraphics& plus a colour. The argv writes leave Load altogether, so Load just discards, shows the layer and reports whether the picture loaded. That means the script command that loads a bitmap layer now has to set argv[1] and argv[2] itself after a successful load. I need to find that caller and move those writes there, or scripts lose those values silently.

The virtual Load on TLayer goes. The text layer's version only returned false, and the two real ones need different sources, so a shared signature no longer fits. Discard stays virtual because ResetAllLayers walks the slots generically. It takes the LayerTable, since that is what the text layer needs: the table's graphics and its current textLayerColor, read at discard time rather than at construction. Bitmap and filter layers get a plain Discard() and a one-line override that ignores the table.

The question is where GetLayer finds the graphics for making a text layer. A free function taking an extra IGraphics& would push that argument onto every caller. I'd rather make LayerTable a class that holds an IGraphics& from construction and carries GetLayer, GetBitmapLayer and ResetAllLayers as members. Slots, band ends and colours stay public so the compositor and the tests can still set them directly. Whoever owns the table must now construct it with a graphics reference. The tests reach it as engine.screen.layers, and the benchmark builds a screen alone. The header's includes shift accordingly, and the source no longer includes the shell engine.

While here, I'm replacing the bare int mode in TextLayerState, 1 for STREAM, 2 for BUFFER, 3 for both, with an enum whose values keep those bits. I'm adding DrawsOnScreen and DrawsIntoBitmap helpers that test bits 1 and 2. The default stays both. Any code that compares or masks mode as an integer needs a look and probably a cast or the helpers. Anywhere a script sets the mode from a number, values outside 1..3 need a decision, because the enum won't reject them by itself.

The tests should pin down a few behaviours. GetBitmapLayer returns the same object for a slot already of that kind. GetLayer with another kind replaces it and leaves neighbouring slots null. A text layer's Discard refills with the colour in force at discard time, not at creation. ResetAllLayers keeps every object in its slot, and a discarded filter becomes hidden and does nothing. Filter Load should work against the plug-in list alone. A bitmap Load of a missing file should return false and leave the layer shown with no picture.